Programs that the background builder hands to the window still get compiled again inside the window's frame. The driver has not yet finished writing their compiled code to its shader cache at that point, so the window stutters. A handed-over program should come from the cache, so frames do not hitch.

Right now `ProgramBuilder::State::run_job` calls `glFinish()` and then hands the job over. `glFinish` only guarantees that the GL commands have completed. The driver writes compiled code to its on-disk cache on a separate low-priority thread. When the window's context links the same program before that write lands, it misses the cache and compiles in its frame. I want a blocking wait in the shader cache module: poll until no writer thread is busy, sleep briefly between checks, and give up when a time limit passes or a `go_on` callback says stop. The builder passes a callback that checks `stop` under the lock, with a 10-second cap. That way shutdown is never held up.

To detect writers I scan /proc/self/task. I look for threads whose comm contains "disk$" and whose state is R or D. An idle writer sleeps. The alternative would be a fixed delay after `glFinish`, but that would be either wasteful or too short. If /proc cannot be opened, the function treats the writers as idle. A test should check that it returns true with no writers, and false when a writer is busy and `go_on` refuses or the limit passes.